The checker's layers call each other in both directions. The parser reaches back into the reparse code to ask whether the old parse can take over, and to reset it. Finding codes are bare integers, so the reparse code relies on magic numbers: code 1 means a syntax error, and anything under 10 is a parse finding kept across an edit. I want calls to run one way only, from the top layer down, and each code's kind and stage to come from one table. Reparsing after an edit must give exactly what it gives today.

Today check_reparse keeps the old script in the file-level `old` and scans the edited text again with parse_line_starts. Parse findings that start before `from`, where the parse starts afresh, stay where they are, and later ones go to `old.findings`. It then calls parse_from. The parser checks whether the old parse can take over by calling reparse_meets, which just forwards to meets_old, and it has reparse_forget to reset `old`. Those two exported functions are the upward calls. join_old uses parse_cursor and parse_add_item from the parser, and parse_less_at for line shifts. It also re-hints syntax findings with check_syntax_message whenever `g.code == 1` and the message is not CHECK_NO_LAST_SEMICOLON.

The fix is to hand the hook down rather than export it. parse_from gets meets_old as a parameter, so reparse_meets can go. reparse_forget goes too, because check_reparse already ends with `old = Old()`. I still need to find every caller of reparse_forget in the parser and confirm that each of them sits on a path where check_reparse, or a fresh parse, leaves `old` empty anyway. meets_old stays in the anonymous namespace, and its signature must match the hook type that parse_from takes. check_parse should pass no hook, so a fresh parse never consults a stale `old`.

The helpers this file uses move to their proper layers. The line-shift lookup becomes check_line_shift in report.cpp, next to check_quill_line, which uses it, and check_place. The cursor and item append become items_cursor and items_add, because they belong to the item layer that yylex lives in. Line starts become scan_lines. These are renames only, and each call keeps its arguments. I could have kept thin aliases under the old names, but that would leave the parser's interface looking as though it still owned the items.

For the codes, `g.code == 1` becomes Code::SYNTAX, and `f.code < 10` becomes a lookup of the code's stage, which must equal Stage::PARSE. This is the part where behaviour could quietly change. The table must mark as PARSE exactly the codes that are below 10 today, and nothing else. If an analysis code were tagged PARSE, its finding would be kept and then reported a second time. If a byte finding were tagged ANALYSIS, it would vanish after an edit. I'll go through the table row by row against the old numbers.

The hint call changes shape as well. check_syntax_hint returns an object, and I take its `.message`. The argument is the same: the index of the token where the parse stopped, the last one starting before `g.stop`, found by lower_bound on `g.stop`. Findings whose message is CHECK_NO_LAST_SEMICOLON are still not re-hinted. An edge case I need to keep in mind is a stop offset before the first token. That makes the index -1, exactly as before, so whatever check_syntax_hint does with -1 must match what check_syntax_message did.

Tests should pin down that a reparse equals a fresh check_parse of the edited text. That covers findings, items and shifts, for edits before, inside and after an item ended by ';' or ':', and for edits that add or remove lines so that `lines`, `less` and `moved` are not zero. They also need a syntax error past the edit whose hint depends on the edited text, plus a CHECK_NO_LAST_SEMICOLON finding that keeps its message. Finally, analysis findings must not survive a reparse unless the analyses find them again.